The main window cannot shrink enough to fit a small or high-scale screen, such as 1600 x 1000 at twice the scale. On a first start it can open partly off-screen. The window should fit such screens, open inside the available area, and still let the controls be reached, scrolling when space is tight.

In the header, the controls area keeps the file browser and the export frame, fraExport_, in a fixed arrangement. The window's minimum width is probably set by both sitting side by side. A long volume name in the drive combo also widens the window, and the file browser change deals with that. I want the layout to adapt. When the controls area is wide enough, the two stay side by side. When it is narrow, the export frame moves under the file browser. I am adding a private arrangeControls(int width), which a resize of the controls should call, and a QBoxLayout* controlsLayout_ so its direction can be switched. I declare QBoxLayout ahead in the header. Switching the direction of one box layout is cheaper than keeping two layouts and reparenting the widgets between them.

The source file still needs this wiring. It also needs the splMain splitter between the controls and the waypoint table, and a way for the controls to scroll when the divider squeezes them. Tab order has to stay correct in both arrangements.

A test should pin down three things. The window's minimum size plus its frame fits 800 x 500. A first show lies inside the screen's available geometry. Dragging the divider leaves the controls under 100 pixels. The control-placement test should resize the window to firstRunSize() first, because a smaller window now scrolls.